When the meter sends a lot of data while the application is not handling events, for example because the window is busy, the serial receive thread probably keeps reading and queuing received chunks with no upper bound. Memory use grows, and nothing pushes back on the meter. Instead, the receive side should stop reading once a limited number of chunks are waiting to be handled, so the serial line holds the rest back. When handling resumes, every byte must still arrive, in order, with nothing lost or duplicated.

As I understand it, the read thread takes bytes off the port and posts each chunk as a WM_COMM_DATA message to the port's message window. It gets no signal about whether those messages are being handled. If the event loop stalls, chunks pile up in the queue while the device keeps writing freely. The cleanest form of back-pressure is the one the terminal already has: if the thread stops reading, the tty buffer fills and the writer blocks. So I will share a counter of chunks whose WM_COMM_DATA is still unhandled, FChunksWaiting, between the comm object and the read thread. The thread raises it when it posts a chunk, the handler lowers it, and the thread pauses at its limit. Dropping data or enlarging buffers would either lose bytes or only move the problem elsewhere.

Pausing brings edge cases. A paused thread must still notice the close event so StopComm does not hang. Every path that handles a message, including the new DeliverPendingMessages used on stop, must lower the counter, or the thread could stay paused forever. Bytes in a pending read at close should be passed on rather than discarded.

The test sends 1 MiB patterned with i % 251, so any reordering, loss or duplication shows up, from a writer thread that polls when the pty is full. After half a second with no events handled, fewer bytes than the whole flood must have been written. Then waiting lets handling resume, and everything must arrive intact. A giveUp flag lets the writer be joined even if the test fails.